Detecting the encoding of a long legacy Chinese text is slow. The detector walks the text one byte at a time, including the run of double-byte characters it counts to tell GBK from Big5. Detection should be faster on such texts, but every verdict must stay exactly as it is. In particular, a text whose first 128 non-ASCII characters all have high trail bytes must still be called GBK. One low trail among them must still leave the call to the detector.

Today ShapeOf steps through the bytes up to `end` one at a time, counting characters until it reaches `most`. The caller probably uses that limit for the first-128-characters rule. Most of a Chinese text is lead/trail pairs, so I want a fast path. When the next eight bytes are four pairs, each a lead A1–F9 and a trail A1–FE, I count four characters and skip eight bytes. FourHighPairs does this with one 64-bit word: it flips the top bits, then checks every byte against a lower bound and a per-position upper bound in parallel. I take the fast path only when at least four characters remain before `most`, so the count can never overshoot the limit. The byte loop still handles everything else: ASCII, low trails, and the tail.

The risks are at the edges. The word can start at any offset, because ASCII can precede the run or break it up. The count can also stop at any position inside a word. If the fast path misaligns or crosses `most`, the 128th character could be misjudged and a text flips between GBK and Big5.

The new test builds texts that start with 0, 1, 3 or 7 ASCII bytes and insert CRLF after every 1, 2, 3, 5 or 64 characters. Each has 127, 128 or 131 high-trail characters before an A4 40 pair, followed by a long Big5 tail. With 127 the low trail is the 128th character, so the detector decides, and it should take the text for Big5. With 128 or more the answer is GBK. The pairs sit at the range edges, trails A1 and FE and leads up to F9. Separately, AllAscii now gives up at the first 64-byte block with a high byte, and its test gains sizes around the block edges.